The keyring tests never check how the Secret Service code behaves when the login keyring is locked, the state a locked screen leaves it in. We want a test where the keyring holds a secret but is locked, and no display is there to ask for its password. Storing must be refused, finding must not hand back the secret, and no call may hang or leak the secret into its detail text. This matters because users lock their screens, and that path has had no coverage.

Today the SecretService test helper can start a private session bus and, for the Keyring desktop, a gnome-keyring daemon. It can report whether it is running, why it skipped, and its scratch folder, and it can run programs such as secret-tool and dbus-send inside the session. It has no way to put the keyring into the locked state, so TKeyring's Locked status is never reached in a test. I am giving the helper a const Lock() that locks the login keyring and returns whether it worked. Because the session has no display to prompt on, every unlock the keyring then offers is refused, which makes the locked state stick for the rest of the test. While I am in this class I am renaming the members from the trailing-underscore style (Desktop_, Dir_ and so on) to an F prefix, so the constructor, destructor, Start and MustRun in the source file change with it.

The new test stores a secret with secret-tool, locks the keyring, then calls Store and Find in a child process. Store must answer Locked. libsecret reports a search of a locked keyring as finding nothing, so Find may come back as NotFound as well as Locked; the test accepts either, and the TKeyringStatus comment should record this. To catch a secret coming back, each answer also needs to record whether Result.Secret equals the stored secret. Every call must also be free of timeouts and must keep the secret out of Detail.